Two pty transport tests overlap. One ends by reopening port 3 after a busy-port refusal and then drops that open port. The next test builds a new Comm and opens port 3 again only to hang up the line and check reads. I want a single test that carries on from that reopen, named for what it checks, while still checking that reads on a hung-up line wait out their timeout so callers do not spin.

At the end of the open test, `second.Open(3)` is checked with EXPECT_TRUE, and then nothing uses the port. The hung-up-line test repeats that setup with a fresh `Comm line(api)` and `ASSERT_TRUE(line.Open(3))`. It then calls `pty.CloseMaster()`, makes five `ReadByte` calls that must each fail, and requires the loop to take at least `5 * 19` milliseconds. The second open adds no coverage. It only repeats what the first test already reaches. I will merge the two into one test named `OpenRefusesAMissingOrBusyDeviceAndReadsOnAHungUpLineStillWait` and run the hang-up reads on `second`.

The reopen check becomes ASSERT_TRUE. If the open fails, the read loop and the timing check would give misleading failures, so the test should stop there. The spin comment moves next to the elapsed-time check, which is the assertion it explains. The read loop and the bounds stay as they are. In the bus test, the `FramesHeard` helper probably has just one caller now. I will inline it as a `ListenUntil` that waits for exactly two frames. That pins the expected count before the one-second pause, instead of accepting two or more.